The simulated VHF DSC controller has no real reception side. An incoming call is filed silently. The main menu's "Individual ACK" and "Distress setting" items do nothing, and the distress alert is only a placeholder that waits for a key. Received calls should get their own screens. The operator needs to be able to acknowledge an individual call, answer a position request, set and send a distress alert, and hear the distress alarm until it is cleared.

At present `receive_call` takes the call off the channel and pushes it onto the distress or other list, and nothing more. `loop_round` then redraws the main screen. `distress_alert` just waits in `wait_for_end_key`. The menu skips the reception items. Several screens repeat an open-coded loop on `get_key() != kClr && !screen_left()`. I'll put the reception screens in their own file and have `receive_call` return an int. That way a reception screen left by DISTRESS or CALL goes into the same `start_screen` loop as a pressed key, so `loop_round` needs restructuring around one shared tail.

Acknowledgements and position replies must send without the full-screen "TX failed" prompt and still tell a cancel apart from a failure. So I'll turn `send_call` into a wrapper over `transmit`, which returns Sent, Cancelled or Failed and takes a flag that suppresses the failure screen. The CLR loops become `wait_for_clr`, which returns whether CLR or a screen exit ended it. Another wrinkle: `distress_alarm_step` should stay silent when OtherClick is off, but the screen still has to wait. Tests should check that distress setting hands back kDistressKey from the menu, that an inland-plan send counts as Cancelled, and that a failed append with the screen suppressed returns Failed without showing the error.